The text-cleaning helper is chosen by passing a string such as "integer" or "decimal". A misspelled name is never caught when the code is built. At run time it just gives back an empty string, and in the product parser that empty result is quietly replaced with the placeholder text. So a typo looks exactly like a page with no data. Callers should name the cleaning mode in a way the compiler checks. Callers that still pass the mode's name as a string should keep working as they do today.

Today CleanText takes its mode as a QStringView. It compares that against "decimal" and "integer" and returns an empty QString for anything else. In readFields and priceText the result then goes into checks such as f.days.isEmpty(), and empty is replaced with nothingText. A wrong literal there would pass unnoticed and look like missing data. The other parser's countIn and ratingIn have the same pattern.

I'm adding a scoped enum with Integer and Decimal members and a CleanText overload that takes it. The digit-and-point loop moves into that overload unchanged. The string overload stays as a thin wrapper: it maps "decimal" and "integer" to the enum and still returns an empty string for any other name. That keeps any remaining string callers working. I'm not just adding constants for the two strings, because a constant still leaves the parameter open to any string. With the enum, a bad mode fails to build. Every call site in this file and in countIn and ratingIn switches to the enum. I also update the header comment, and callers in other files probably need a look.

A test should check that both overloads give the same output for the same input. Integer should keep only digits, and Decimal should keep digits and points. For the string overload, an unknown name such as "float" should still return an empty string. The parsing in readFields should give the same days, rating and reviews as before, including nothingText when nothing is found.